The command-line tests cannot yet exercise what happens when a frontend writes into a file that hits the file-size limit, or check what actually landed in an output file. The frontends should report such a limit as a write error with a message, and tests need to cover that. Today the test runner has no way to give the child a small file-size limit. When a test sends standard output to its own file, the runner also returns nothing for it. Tests should be able to impose a tiny limit and still read back whatever a regular output file holds.

The shared test header's run() forks, opens the output and error files, changes into the working directory, optionally pins to one core, arms an alarm and execs the program, possibly behind a wrapper such as setpriv. Afterwards it reads standard output back only when stdoutPath is empty and the output is not a closed pipe. A test that points stdoutPath at its own file gets an empty out and has to read the file itself. A test that points it at a device must not read it back at all. Nothing in RunOptions lets a test limit how large a file may grow.

The frontends now ignore SIGXFSZ, so an oversize write should fail with EFBIG and be reported rather than kill the process. To test that, I want a RunOptions flag, smallFileSizeLimit, that makes the child call setrlimit(RLIMIT_FSIZE) with 64 bytes before alarm and exec. Setting it in the child means the limit reaches the program through exec, and through the wrapper when there is one, and never touches the test process. For reading back, I considered adding a second path option, but the simpler rule is to stat the output path after the child exits. If it is a regular file, I read it back, unless the output went to a closed pipe. Captured output is a regular file, so it keeps working as before, and a file given by the test is now returned too. A device such as a full or null device is not read. That is why the stdoutPath comment has to change. I also merge out and err onto one line and tighten the asUnprivilegedUser comment. The cstdlib include seems unused now and can go, and sys/resource.h comes in.

One edge case matters. RLIMIT_FSIZE applies to every file the child writes, so the error file is capped at 64 bytes as well. A long error message would be cut, so tests using the flag should match only the start of standard error, or keep the interesting part early. I also drop the owner_all permission restore from the TempDir destructor. It needs a look that no remaining test still removes the owner's rights from a temporary directory, or remove_all would leave it behind.

Tests should check three things. First, with the limit set, a hash run writing more than 64 bytes to a regular file ends with the write-error status and a message, not a signal. Second, the bytes that did land are returned in out. Third, a run whose output goes to a device still returns an empty out.